A path index segment that names a number too large for a 32-bit word is silently wrapped, so something like 4294967297 ends up addressing node 1 and a long run of digits can alias almost any node. Only numbers that fit a 32-bit word should be accepted. Anything beyond that should match no node, not a different one.

Today parseIndex builds the number in a uint32_t, multiplying by ten and adding each digit, so it wraps modulo 2^32. A leading minus negates the wrapped value. Any digit string is therefore accepted and folded onto some 32-bit word. That was deliberate: indexes are compared against 32-bit registers, and a device serial of 2^31 or above legitimately shows up as a negative index. Wrapping the input as well, though, lets out-of-range text name a real node. This matches the other truncations being removed, where integers were cut to their low 32 bits and long paths were cut at 127 characters.

I'll accumulate in a uint64_t and reject the segment as soon as the value exceeds 0xFFFFFFFF. Checking after every digit keeps the 64-bit accumulator from ever overflowing. With a minus sign, magnitudes above 0x80000000 are refused, so -2^31 is the floor. Accepted values still become the same 32-bit word as before, so 4294967295 and -1 keep naming the same index, and -0 stays 0. Tests should pin 4294967295, 4294967296, -2147483648, -2147483649 and a very long digit string.